Previewing a large TAR is slow. The whole of tar's verbose listing is collected first and only then parsed, with a regular expression run on every line. The preview should be parsed while tar is still printing its listing, and each line should cost less to read. Huge archives should then open faster.

Right now tarListing calls tar.list, waits for the whole output, and then hands it to ArchiveListingParser::parseTarList. That function matches each line against a QRegularExpression and builds rows. Repeated paths collapse into one row: it keeps the first row's place and takes the last copy's data. For a listing with many entries, the parse starts only after tar exits, so the two never overlap. I want a reader in this header that takes pieces as they arrive, through tar.list's output handler. A piece can end in the middle of a line, so the reader keeps the unfinished tail until the next piece. It keeps the rows and a path-to-row hash so duplicates are merged as they arrive. It also tracks how many characters it has read.

The output handler probably receives standard error too, so the streamed text may not equal the run's final standard output. finish(output) therefore compares against that output and parses it again when they differ. It also flushes the last line if there is no trailing newline. tarListingRow, in the other file, gets a hand-written field scan in place of the regex, since it runs once per line.

Tests should cover:
- pieces split inside a line, and inside a multi-byte name;
- duplicate entries;
- a missing final newline;
- stderr text mixed into the pieces, which should fall back to a fresh parse;
- results that match parseTarList exactly.